The API manager header and the code around it don't follow one consistent style. Many lines run much longer than the rest of the project, long declarations wrap in different ways, and the includes at the top aren't in sorted order. Bring this header, its implementation and the network tests into one consistent, tool-applied format, so files are easier to read and review and later changes don't carry unrelated reflow noise.

Right now the header declares MasterCompletion on a single long line, while SettingsCompletion and DemoAppsCompletion next to it already break after the equals sign. onMasterTokenResponse, onSettingsResponse and onUserProfileResponse also sit on single long lines, while onDemoUserAppsResponse already puts its completion parameter on a second, aligned line. The include block lists App/Account/LoginModel.h after App/Multisite/DemoUserAppsModel.h, so it isn't alphabetical. The implementation and test files have the same long lines, for example the forgotPassword request call, the setUpLanguage call, the answer helper's defaulted url parameter, and the data-driven test rows. Rather than hand-editing each spot and drifting again, I'll run the project's formatter over these files and accept its output as-is, even where it looks unusual, such as the row( calls with the name starting on a new line.

This is whitespace and include order only, so signatures, defaults and behaviour must not change. The one real risk is the include reorder. Moving LoginModel.h to the top could expose a header that quietly depended on something included before it, so I need a full rebuild to confirm each header still compiles on its own. No new test is needed. The existing network and error tests should compile and pass unchanged, which shows nothing beyond layout moved.